The main window class carries the notification logic for incoming messages: the popup step, the sound step, the alert sound and the tray rules. That mixes decisions with widget code. It makes the rules hard to read and hard to test apart from the window. The alert behaviour should live outside the window, with unchanged results.

Today TMainForm derives from ChatView and has member functions for every step that follows an incoming message of kind UM_USER_MSG or UM_USER_TO_MSG: AnimationStart, PopupStep, SoundStep and PlayAlert. It also keeps TrayStartup and TrayShutdown. So the window decides whether to pop up, beep or play a file, and it also performs those actions. I want those decisions as free functions in plain C++ that act on an interface. The window then only supplies the tray and window operations. I am adding a WindowView that exposes SetTrayActive, SetTrayEnabled, SetTrayAnimated, SetTrayHint, TrayHostAvailable, ApplicationActive, WindowMinimized, ShowAppWindow and SetForegroundWindow. TMainForm will implement WindowView instead of ChatView directly, and UpdateTrayHint moves into the overridden block. SendMessageClick also takes a SendMode in place of a bare int. I prefer this to keeping the members and just tidying them, because free functions over an interface can be driven without reaching into the form's internals.

Callers change from form.PlayAlert() to PlayAlert(form), and likewise for PopupStep and SoundStep. The sound-output test needs the Alerts header included. Its checks must stay as they are. The beep list and a working sound file must leave the memo line count unchanged. A failing MCI file must add the "MCI error (262): " line. A later beep alert must not add another line. The alerts tests should still pin the foreground-permission failures and the ordering of the window being shown before the sound plays.